The sealing context offers two ways to seal a string. One is the normal seal call. The other is a split pair: a silent signing step for a second thread, plus a separate call that later turns a failure code into the operator's boxes and reason. The batch path that signed receipts on a second thread is being retired. Worker threads now seal with their own copies of the context. The split pair is left as extra surface that duplicates the sealing logic. I want one sealing entry point, with the same messages for the operator as before.

Today `sella()` checks readiness, opens the key through `abreLlave()`, and then hands off to `firma()`. `firma()` converts the string to UTF-8, signs it with SHA-256, and recovers the digest through the public key. It compares that digest with `pki::sha256` of the message and returns a `Firmado` holding either a seal or a `FallaFirma` code. `sella()` then passes the code to `avisaFalla()`, which adds the matching box and returns the reason. The split existed so a signing thread could call `firma()` without touching boxes. The owning thread would report failures afterwards.

That reason no longer holds. The batch sealing on a second thread is going away, along with its test. The copy constructor already lets each worker thread hold its own context over the shared opened key. A worker can call `sella()` on its copy directly, because each signature gets its own OpenSSL context. So I fold the signing into `sella()` and delete `firma()`, `avisaFalla()`, `FallaFirma` and `Firmado` from the header. I also reword the comments on the copy constructor and on `preparaLlave()` so they stop pointing at `firma()` and "a signing thread".

I could keep the enum and map codes to messages inside `sella()`. But with a single caller, that layer only adds indirection. A small local lambda that adds the box, sets `*error` and returns `std::nullopt` covers all three failure sites more plainly. The `SinLlave` case drops out. `sella()` has already returned before signing when the context is not ready or the key does not open, so that branch was probably unreachable from `sella()`. It only mattered for direct `firma()` callers.

The failure messages have to stay exactly as they were:
- If signing fails, the box is `kErrorLlave` with `Tono::Ninguno`, and the reason is `kErrorLlave`.
- If recovery reports `KeyLengthMismatch`, the box reads "Key length does not match length of signature block" with `Tono::Error`, and the reason is `kErrorCertificado`.
- Any other recovery status, or a digest mismatch, gives a `kErrorCertificado` box with `Tono::Ninguno`.

The length mismatch must be tested before the general condition, or it would fall into the certificate branch. On success the result is still `Sello{Base64DeBytes(bytes), HexDeBytes(digest)}`. On a worker's copy, any failure boxes now land on that copy, which starts with none. That seems right, since whoever holds the copy passes its messages on.

The test where worker copies seal at once should switch to `sella()`. It should still check three things for every string: the seal verifies, the digest matches the SHA-256 hex, and no thread re-opens the key. The batch test goes, and `<algorithm>`, `GeneraRecibosSellados.h` and `FallaPrueba.h` are dropped from its includes. Any other callers of `firma()` or `avisaFalla()` in the project still need a search, and they should also move to `sella()`.